A surname-prefix patient search takes time that grows with the size of the whole patient registry rather than with the number of matches, because its list is ordered by surname. Searches should cost what their matches cost. The listed order must stay exactly the engine's surname order, capitals and accents included.

The search dialog's list takes its ordering items from the patient query's presentation, with item 2 selected, and it orders by COGNOME. When told to order by the bare column, the engine meets the matches by walking the surname index over every patient instead of finding them through their own index and sorting the few it found. Writing the same order as an expression, COGNOME || '' (with DESC for descending), keeps the engine's collation but stops it from using the index for the ORDER BY. So I rewrite only the COGNOME ordering item's ascending and descending text. I do not change the statement or add a hint.

There is an edge case. A prefix criterion with empty text lists every patient, and there the index walk is cheaper, so I leave it alone. A Telefono search still gets the rewrite even with empty text, as the condition says. To keep the dialog setup and the benchmark identical, I move the setup into a static prepareSearch on TFmRicAna. The benchmark then builds its dialog through that function and reads the list's ORDER BY back for its bare fetches. I raise the benchmark's repetitions to 15 for steadier medians. A test should check that surnames differing only in capitals and accents come out in the same order as a plain ORDER BY COGNOME gives.